The benchmark that opens a crafted show mixes two unrelated orderings in one file: In Times that fall while Times rise, and chained records. Re-timing chains on opening is still quadratic, so at the larger sizes the chains dominate and hide whether the ordering problem stays fixed. The chains also do not look like what the comment promises, since only one record in four is chained. I want the orderings and the chains timed separately: the orderings up to 100000 entries, and real chains of three at sizes small enough to finish.

Today `CraftedShow(entries)` builds one file. Odd records get In Times falling from the end and even records rising runs at half speed, while Times rise with the index. On top of that, records with `i % 4 == 3` are marked chained and name a record from their group of four. `BM_OpenCraftedShowAsTheProgramDoes` reads that file, derives In Times as the program does on opening, and runs at 1000, 10000 and 100000.

The problem is that the two features cost very different amounts. Re-timing chains on opening still moves each member through the schedule one step at a time, so it grows quadratically, while the ordering cases should now be cheap. With both in one file, the 100000 run measures mostly the chains and says little about the orderings. The generator also falls short of its own comment: it marks only one record in four as chained, so chains of three do not really form.

I'll give `CraftedShow` a `chains` flag and keep the In Time pattern as it is. Without chains, every record is unchained and names itself, which leaves only the orderings. With chains, every record whose index is not a multiple of four is chained. Each group of four then has an unchained head followed by three chained members that name earlier records in their group. The chained members at `i % 4 == 3` name the record one after the head. I'll also inline the local `time` variable into the `Entry` call, since it is used only once.

The body of the benchmark moves into a helper, `OpenCrafted(state, chains)`, with two registrations. `BM_OpenCraftedOrders` keeps 1000, 10000 and 100000. `BM_OpenCraftedChains` runs only at 1000 and 3000, with a comment saying the chain path is quadratic. I could have kept one benchmark and dropped its sizes, but then the ordering case would lose its large run, and that is the case where quadratic behaviour would show. A second `Arg` for the flag would tie both cases to the same size list, so two named benchmarks are clearer.

This touches only benchmark code, so the check is mostly that both variants still open without failing. It is also worth confirming that the chain variant really produces chained entries after loading, so it does not silently measure the plain case. The old benchmark name disappears, so any stored baselines or scripts that refer to `BM_OpenCraftedShowAsTheProgramDoes` probably need a look.